The form and editor tests overlap. The form tests open the form separately to check the secret word and to check that switching word class keeps a half-typed word. Each behaviour is exercised in more than one place, and some checks pin incidental details such as which row is current after typing. I want the suites trimmed so that each behaviour is covered once, at the level where it is seen. The tests that remain must still check three things: a word typed before switching class is kept and saved, only the exact secret word reveals places, and places are saved.

Today the typing test asserts that CurrentRow() is 2 after "kiwi" is typed among the common nouns. That ties the test to how the list selects its row, not to the list contents it is really about. The row contents are already checked on the line before, so I will drop the row assertion. Separately, there is a test that types "kiwi", switches to verbs, then switches back to common nouns to see "kiwi" in the list. There is also a test that opens the form only to type "WANDERLOT". Each opens its own form for a short scenario.

I will fold the class-switch scenario into the start of the secret-word test. That test already begins on proper nouns, the class where "Anna" and "Bob" live. So after typing "kiwi" among common nouns, I switch to sbProperNoun rather than sbVerb. The checks are that the rows become Anna and Bob, the word box is empty, and each class box keeps its own text ("porridge" and "Anna"). Switching back to common nouns to see "kiwi" again costs another round trip. Instead, after the form closes, I check the dump for "noun\tkiwi\n". This is stronger, because it shows the word was actually saved in its class, not merely listed. The existing "place\tRome\n" check sits beside it.

The editor tests hold the case check that only the exact secret reveals places, and that test is going away with the other editor merges. So the form test takes it over. Typing lowercase "wanderlot" must leave sbPlace hidden. Then I clear the box before typing "WANDERLOT". Type probably appends to the box's text, so without the clear the secret would never stand alone. The expected rows after that stay Anna, Bob and WANDERLOT. I will confirm that clearing drops the lowercase word, so it does not linger as a stray proper noun.

Alongside this, the editor tests merge the same way: the defaults test and the secret test go, and the forms test takes over the defaults test's essential checks. The Adjective include goes once nothing uses it. I will run the whole form suite to make sure the merged test still passes.